Lisp code that works with a body's faces can only get the whole list through G5::BODY-FACES. To find the Nth face, or the position of a known face, it has to build that full list and search it. That is wasteful for large bodies. It also ties callers to whatever ordering they happen to rebuild. Lisp code also has no way to tell an open sheet body from a solid. I want G5::BODY-NTH-FACE, G5::BODY-FACE-NUMBER and G5::BODY-FACE-PART-P. Face positions should follow the body's own face scan order, and each should return NIL for an index or face that isn't there.

Today the entity-handle layer exposes a body's faces only through Lbody_faces, which hands Lisp every face at once. Anything that wants "face number N" or "which number is this face" has to cons that whole list and walk it on the Lisp side. Nothing tells Lisp whether a body carries the face-part mark, the attribute that flags an open sheet of faces rather than a solid. The numbering should be the one BODY::scan_faces produces, because that is the order the body itself uses. A Lisp-side position only matches it if the list happens to be built the same way.

I'll add the lookups in C++ over scan_faces itself. The callback can return SCAN_ABORT, so each walk can stop as soon as it has its answer instead of touching every face. Both lookups need a running index, a target index and a face pointer. So one small FACE_PLACE record passed through the void* data argument serves both directions. The nth lookup counts up to the wanted index and records the face. The number lookup compares each face against the one it was given and counts until it matches. I'm using captureless lambdas because scan_faces takes a plain function pointer plus data.

Edge cases. A negative N is rejected up front with NIL, before it can be turned into a size_t. When N is past the end, the face pointer stays null and goes to make_entity_handle. I still need to confirm that make_entity_handle maps a null pointer to NIL and not to a bogus handle. For the number lookup, I read the result from what scan_faces returns: non-null should mean the scan was aborted, that is, the face was found. That is probably the contract of its MOD_INFO* return, but I should check it. Without that, a face from another body would wrongly come back as the face count. Both argument counts are checked with VS::check_arg_failed. The handles are decoded with object_to_ENTITY_ptr against body_struct_def and face_struct_def, so a wrong kind of object is refused there. The face-part test is simply body->find_attribute(FACE_PART_ATT::type) turned into T or NIL.

Beyond the three functions, they have to be registered next to BODY-FACES in hx_init_entity_handles as internal G5 symbols. Any Lisp code that currently searches the BODY-FACES list by position can then move over. Those call sites still need a look.

Tests should pin down several things. BODY-NTH-FACE at 0 and at the last index agrees with the first and last elements of BODY-FACES. It returns NIL at exactly the face count and for a negative N. BODY-FACE-NUMBER round-trips with BODY-NTH-FACE for every index. It returns NIL for a face taken from a different body. BODY-FACE-PART-P is true for an open sheet body and NIL for a closed solid. A wrong argument count signals an error.